The file tests, the error log tests and the table fixture each build their own temporary folder per test. Each one makes a random folder under the system temp path, switches the current folder into it, switches back afterwards, restores write permission on everything inside and deletes it. Each also carries its own small helpers for writing and reading files there. The copies are starting to drift and every new suite copies them again. The file tests should rely on one shared per-test folder with the same behaviour: a fresh current folder, simple file helpers, and cleanup that still works after files are made read-only.

Today FilesTest derives straight from the gtest fixture. In SetUp it picks a folder named "zv_files_" plus a random number, creates it and makes it the current folder, because the log calls resolve their names against the current folder. TearDown closes every handle the test kept, restores the previous current folder, walks the tree adding owner_write so that the read-only files some tests create can be deleted, and then removes everything. Next to that sit path(), writeFile() and readFile(), plus the members folder_ and previous_. ErrorLogTest has nearly the same code under the prefix "zv_log_", and the table fixture probably had its own version too.

I want that logic in one place, a TempFolderTest base in support/temp_folder.h that the other suites also switch to. Its folder_ member owns the folder. It can enter() it as the current folder, give back its root(), and still join names with operator/, so lines such as folder_ / "readonly.dbf" keep working. The base also offers path(), write() and read(). I am renaming the calls from writeFile and readFile to write and read to match the base instead of keeping local wrappers. ErrorLogTest keeps its own writeFile and readLog only because they fix the name ErrorLog.Htm.

I am not making every test enter the folder automatically. SetUp calls folder_.enter() explicitly, and the comment says why: logs are files of the current folder. Suites that don't need the current folder changed can leave it alone. Because of that, the base probably has to restore the previous current folder and delete the tree on its own, most likely when folder_ is destroyed, rather than in a TearDown that FilesTest overrides. That still needs checking. If cleanup sat in a base TearDown, the override here would skip it.

The order matters for open handles. FilesTest's TearDown still closes every handle in open_ itself, and it has to do that before the folder is deleted, since on Windows an open file can't be removed. If the base cleans up in folder_'s destructor, that runs after TearDown, so the order is right. The permission repair must stay in the shared cleanup. OpenRefusalsCarryWindowsCodes and CreateLogLeavesWhatItMayNotReplace remove the write bits from files, so deleting would fail without it. The Windows test that sets hidden and system attributes already sets them back to normal itself.

CurrentFolderNamesTheProcessFolder used to switch to folder_ and compare currentFolder() against it with fs::equivalent. Now it uses folder_.root() for both steps, since the folder object is no longer a plain path. The test still restores the folder it found beforehand. In ErrorLogTest, LogNameAtTheRoot likewise needs folder_.root().root_path(). The nested names such as "sub/Katalog.dbf" and "elsewhere/target.htm" rely on write() joining a relative name onto the folder, as the old helper did.

No behaviour of the runtime changes, so the existing tests are the check. Every test should pass unchanged, run in its own empty folder that is also the current folder, leave no folder behind even when files inside were made read-only, and leave the process in its original current folder. The tests that read back log contents through read() check that the helper reads bytes exactly, with no newline translation.